On the bay loading screen, parcels start in a block at the far top-left of the staging area, well away from the door, so the player has to drag each one a long way. The screen also shows a fixed region of the plane letter-boxed into the window: a map with few parcels still shows all that empty staging area, and wide or tall windows get bars. The parcels should start close to the door, and the screen should frame the bay, the door, the blocks and the parcels actually in play. The picture should fill the whole window, and clicks must still land on the cell drawn under the pointer.

Today `lugarInicial` lays out 27 slots in rows of three: x is -23 + 4 × (slot mod 3) and y is 18 − 4 × (slot div 3). That gives columns at -23, -19 and -15, and rows going down from 18. The four blocks sit on (-18, -18). The screen's view is a fixed rectangle, ±`VISTA_CARGA_X` by ±`VISTA_CARGA_Y`, put into a letter-boxed virtual canvas above the hint strip. `celulaNaVista` turns a pointer fraction into a cell using those same two constants. So the camera knows nothing about where the pieces are, and the parcels fill the corner of the staging area that is furthest from the door.

I want slots that are nearest the door first. I'll use three columns at x -14, -18 and -22, the first right at the door with a free column between the others, and a row table starting with four rows level with the bay (7, 3, -1, -5), then alternating above and below it. The first twelve parcels fill the columns one at a time, so a small map stays narrow. After that, slots fill row by row across the three columns. I'll move the blocks to x -16, between the first two columns, and up to `BAIA_Y_MAX` so they stay inside that area.

For the camera, I'll compute a framing rectangle once per game in `prepararCarga` and keep it in `carga`. I considered deriving it from where the pieces are each frame. I'm rejecting that because the view would rescale while the player drags, so the rectangle depends only on the parcel count. It always includes the bay with its walls and the first two slot columns, since the help drops parcels there. Each slot in use then widens it. A slot at orientation 0 covers x−1..x+1 and y−2..y+1, so the half-cell margins are −1.5 and −2.5 below and +1.5 above. I'll cap the loop at `MAX_ENCOMENDAS`, because later parcels reuse slots anyway.

A second function maps that rectangle onto a window of given pixel size that has a bottom strip (the hint) and a top strip (notices). The cell size is the smaller of width ÷ frame width and band ÷ frame height. The frame's centre goes at the middle of the window's width and of the band. The view then extends to the window edges, so there are no bars. To avoid dividing by zero, I clamp width and height to at least 1 and the band to at least 1.0, in case the strips are taller than a tiny window. `celulaNaVista` will take the view rectangle and use its x0, y1 and size instead of the constants. Rounding stays at floor(v + 0.5), so cell edges fall at half units as before.

Other pieces follow. The fixed view constants go away. The header gains the rectangle and view types and the new declarations. The drawing code has to set its projection from the computed view over the whole window instead of the virtual canvas. Every caller of `celulaNaVista` has to pass the same view the screen was drawn with, and that still needs checking. The dock picture probably needs its own fixed extent now, since the view can grow past it on very wide windows.

The tests should pin the slot positions of specific parcels: the first column, the start of the second column and the end of the third, and the first rows above and below the bay, up to slot 26. They should pin the blocks at `BLOCOS_X`, `BLOCOS_Y`. They should move the collision cases to the new slots, checking that a parcel stops beside another and that blocks stop a parcel from above. Pointer picking should be checked at cell edges in a view that is not centred on the origin. Tests of the view function itself should check that the framed rectangle fits inside the band and is centred in it.